The keyboard walker falsely reports "opens without the keyboard focus" for dialogs and windows with line edits on X. Under load, a window that asked for activation gets it a little late. The check should allow a short moment for activation before flagging a real fault.

Right now, when a window that was just opened is a QDialog or contains a QLineEdit, TKeyboardWalker checks QApplication::activeWindow() once. If it is not that window, it immediately calls Fault with "opens without the keyboard focus". After that it calls activateWindow and waits up to 2000 ms for activation. On X, the activation the program requests arrives as a separate event, and under load it can come after that single check. The result is a spurious fault even though the window did ask for focus and would have received it.

I'll leave the later forced activation and its 2000 ms wait as they are. The only change is to the fault condition: before calling Fault, it waits with QTest::qWaitFor, up to 1000 ms, for the window to become active. This means a window that genuinely never asked for focus is still reported, just after a short delay. One that is merely late is not. A test should cover both a late activation, with no fault, and a window that never activates, which still faults.